The report list control has to hold every row's texts itself. That makes lists with very many rows (say a hundred thousand) slow to fill, slow to paint and heavy on memory. The control should support the Windows-style owner-data mode. The owner gives only a row count and a way to get each cell's text. The list asks only for the texts it paints or measures. Columns, alignment, auto-sizing, selection and scrolling should keep working as before.

Today CListCtrl is backed by a QTreeWidget, and every row is an item that stores its own texts. Filling or showing a huge list therefore means building all those items. What I need is a list that holds only a count and a callback from (row, column) to a CString. It should be switched on by an LVS_OWNERDATA style bit, or by a tree view in a dialog layout. Using a plain QTreeView with a custom model fits that: the view fetches data only for the visible indexes. The widget-based code path stays for ordinary lists. So the header gets the style constant and a SetOwnerData(count, callback) entry that returns FALSE for a list that keeps its own rows. In this mode, inserting items or setting their texts must be refused.

Column and style helpers need to accept a QTreeView, not only a QTreeWidget. Window-kind detection and the style read back from the widget must also treat a plain tree view as an owner-data list view. Auto-sizing a column can't lay out every text, so I'll sum cached per-character widths instead. A test should check several things. The count and GetItemText work, and GetItemText is empty past the end. InsertItem and SetItemText fail. A repaint asks for far fewer texts than the rows. Right alignment applies. The auto-size width covers the widest text even when it isn't the last row's. Selection, EnsureVisible and DeleteAllItems work on a deep row.